The level fitter can assemble its system with plain weights instead of the default ones, but nothing checks what that mode produces. The assembled matrix should keep the same sparsity pattern as the default, differ from it only by a few units in the last place, and stay exactly symmetric, because the solver's symmetric shortcut relies on that symmetry.

The existing test assembles a fitter's matrix and checks that it is symmetric and matches brute-force neighbours. It then checks that the solver's symmetric shortcut changes no bit of the solution. Nothing covers the plain-value path, where the weights are probably computed more cheaply and may round differently. I want to extend the test so that it builds a second fitter with the same function, the same regularization of 0.25, the same points, constant values of 0.1, the same radius and the same level, and switches it to plain values. It then assembles through assembleSystem.

The test should pin down three things. First, the indices array must equal the default one exactly, so the neighbour sets are unchanged. Second, each value from slot 1 onward must be within 1e-14 times 3.25 of the default value. Slot 0 is probably unused in this row-indexed layout, where values[row] holds the diagonal, and 3.25 probably bounds the entry magnitudes. Third, symmetry must hold bitwise, not approximately. For every off-diagonal entry (row, column), I find the mirrored entry in column's row with an ASSERT_EQ, because a near-match would not keep the shortcut exact.